The test sources cannot be built together: each hides its helpers in an anonymous namespace, declares its own metatypes, and defines its own main. When they share a translation unit or a runner, names collide. Each suite should build and run alone or alongside the others.

This suite keeps obj and latin1 in an anonymous namespace and ends with QTEST_GUILESS_MAIN, which defines a plain main. That works for a single executable per test. When sources are combined, the anonymous namespaces merge, and so do similar helpers in other suites, such as GET and POST constants. The mains clash, and metatypes like std::optional<QString> or DevOverride end up declared more than once. I'll give the suite a named namespace, tst_produto_csv, that wraps the helpers and the test class. I'll also switch to the project's TAREVO_TEST_GUILESS_MAIN from test_main.h, which probably defines main so that it can sit inside the namespace. Shared optional and DevOverride declarations move to test_metatypes.h in the other suites.

Q_DECLARE_METATYPE has to stay at global scope. So ProdutoCsv::Situacao's declaration moves above the namespace instead of after the helpers. For the same reason, vendas_provider has to close and reopen its namespace around Query. The tests themselves should behave exactly as before. What matters is that every suite still builds and reports through the new main.